The tree walker always descends into every node, so a caller that only cares about part of a syntax tree cannot skip a subtree. The enter callback should be able to decide whether to descend into a node's children, while full walks behave as they do today.

Today walk_tree takes an enter callback that returns nothing and a leave callback that gets the node and an is_leaf flag. Every caller, including the two SyntaxTree tests and tokens_without_closing_commas, is forced through the whole tree. I want the enter callback to return a bool that says whether to go into the children. That way skipping stays in the walker's hands, and callers don't need to track depth or filter nodes in the leave callback. A separate pruning callback or a flag argument would also work, but it would add surface for little gain.

Every existing enter lambda now has to return true, which keeps the current behaviour. That covers the empty lambda in tokens_without_closing_commas and both test lambdas. WalkVisitsEveryNodeInDocumentOrder and KindsByName should still pass with only that return added, which shows that full traversal order and depth stay the same. I still need to decide whether leave runs for a node whose children were skipped. Probably it should, so that enter and leave calls stay paired. A new test should pin down both points: returning false skips the subtree, and the pairing holds.